A popup window opened by a page can open further windows on its own: it honours every new-window request, whether or not the user asked for it, and for any target (local files, script or data addresses). Popups should get no more windows than the main window would grant.

Today `PopupWindows::open` wires the popup page's `newWindowRequested` straight back into `open(next)` with no conditions. A page in a popup can therefore chain windows without a click, and can open any address it names. The main window probably filters these requests, though I still need to check how. Either way, the popup has no filter, so I'll add one: open only when `next.isUserInitiated()` holds and `pageMayOpen` allows it. `pageMayOpen` takes the popup page's current URL and the requested URL as strings.

I'm using the shared `pageMayOpen` rather than inline scheme checks in the lambda. That keeps one rule set for both window kinds, and it is table-tested: web-to-file refused, local page to local path allowed, an empty page with a local path refused, an empty target allowed. The lambda captures `page`; since `window` is the connection context, it dies with the window. I still need to confirm that silently not calling `open` leaves a declined request harmlessly unhandled.